A page's script can pass any JavaScript number when it positions an object: fractions, huge values, NaN or infinity. Today the bridge's placement call declares integer parameters. Placement should accept whatever numbers a page sends and keep the resulting box within what a widget can take, so that a stray value does not misplace or break the host's view.

Right now TPageBridge::place takes int x, y, width and height. A page is free to send any number through this Q_INVOKABLE, and JavaScript numbers are doubles. How Qt's meta-call converts a fractional, very large, NaN or infinite value to int is something I still need to check. Whatever it does, the integer parameters give me no chance to see what the page really sent or to handle odd values on purpose.

I'll change the four geometry parameters to double so the raw values reach C++. Then I'll clamp them in the implementation before they touch a widget. NaN should become 0. Infinities and out-of-range values should be held within a bound a QWidget geometry accepts, and negative width or height should probably go to zero. The implementation of place and any callers or tests that pass ints need updating too. A test should send fractions, NaN, ±Infinity and very large numbers and check that the widget ends up with a sane, bounded rectangle.